A clip that is still being decoded stays silent until the whole file has been read and converted. The voice only receives the finished sound, so a long recording keeps the listener waiting before anything plays. Sound should start as soon as the first part of the file is ready and continue as the rest arrives. Every frame should play once and in order. If playback catches up with the decoding, the voice should wait in silence, still counted as playing, and then carry on. Prev, Close, opening another file, and losing the device must behave as they do for a fully loaded clip.

Today `Mixer::expect` empties a voice and hands out a ticket, and `Mixer::deliver(id, ticket, clip)` installs the whole decoded clip in one go. While the clip is pending, the voice records intent in flags: `playWanted` if Play was pressed, and `pendingAtEnd` if the device went away. On delivery those flags become a position, and deliver returns true when the voice now waits for the device to take it. On the decoder side, the whole file goes through `readSource` into one buffer and is converted in one pass. That is exactly why nothing can sound before the last sample is read.

I want the voice to hold a list of pieces instead of one clip, with a running frame count. Deliver then appends a piece and takes a `last` flag that ends decoding. I could instead have the decoder keep growing a single clip, but that means copying or reallocating a buffer the audio thread is reading. Separate immutable pieces avoid that. They also let load and expect hand back everything the voice held, so the caller can release it outside the lock, as happens now with the single clip. With pieces, the voice can already be in `State::Playing` before its first piece arrives, so the mix just yields silence where no frame exists yet. That makes deliver's boolean pointless: no delivery is the moment the voice starts. Deliver becomes void, and any caller that used the return value to ask for the device needs a look. Probably the request has to move to the moment of play().

The edge cases follow from the old flags. If the device ended playing while decoding continues, each new piece has to keep the voice at its end. A later Play must fail, but Prev followed by Play must play all the pieces from the first. A ticket voided by Close, by a newer expect, or by a voice being removed and handed out again must drop every later piece, the last one included. A decode that yields nothing at all, a null final piece with no pieces held, must leave the voice empty. The existing table expects `kModeNotOpen` in that case, which presumably falls out of how `mode()` treats a voice with no pieces that is not decoding. I should confirm that. A voice that catches up must resume on the very next frame, not skip ahead. It must count as stopped only after the last piece has played out.

In this test file, the existing case table loses its `deliverStarts` column and the `started` bookkeeping. Its Deliver steps become single final pieces, passing `true` as the last flag, so the remaining expectations on mode and first-frame sound should hold unchanged. The reused-voice test no longer checks a return value. It only checks that the voice stays not open and nothing plays.

I also need new tests. A small helper can build a ramp piece for frames `from` through `to`, matching the values of `rampClip`, so every output sample names its frame. One test plays a voice before any piece arrives and checks the buffer is silent while mode is playing. It then delivers pieces of 300 and 400 frames and checks the first buffer is frames 1 to 512. The next buffer should run 513 to 700 and then go silent while still playing. After a 100-frame piece and an empty last delivery, the following buffer must start at frame 701, and the voice must stop one buffer later. Prev and Play must replay all 800 frames.

A second test covers pieces that arrive after the device has gone: Play stays refused as pieces come, and all three pieces are still there after Prev. It also delivers a piece of an older ticket after a newer expect. The voice must stay stopped and waiting, and only the newer file's ten frames may sound.